Dense 2D traces are about to be drawn from a reduced, per-pixel-column form of their data, and that reduced form is cached between frames. Today nothing tells the drawing side that a trace slot or one of the marker strips has been rewritten, so a cached reduction could keep showing old data after a reload, a recalculation or a strip rebuild. Every place that changes trace slot data or strip vertex data needs to make that change visible, so each cached column reduction is rebuilt exactly when its source data changes and the picture stays correct.

Right now the trace code tracks freshness only for its own recomputation. `mark_stale` sets `TraceSlot::State::stale` on the listed slots, `transfer_graph_data_to_double` sets every slot stale, and the four `StripState` objects carry a `stale` flag plus a `built` key that `due` compares. `allocate_trace_buffers` zeroes the counts and calls `mark_strips_stale`. All of these answer "does this slot or strip need recomputing?". None of them answers "has the data changed since someone else last read it?". The stale state goes back to non-stale once the slot is rebuilt, so a reader that only looks now and then cannot tell that anything happened in between.

The column reduction in the new trace_columns header is such a reader. It collapses hundreds of points per pixel column into one run of rows, and it is worth caching only if it can tell when its input moved. So I'll use data versions that trace_columns.h exposes and bump them at each write site. One helper bumps a single slot, one bumps all slots, and one covers the strips. The drawing side can then compare versions instead of looking at transient state. I won't reuse the stale flags, because clearing them is owned by the recompute path and coupling the GL cache to that lifecycle would be fragile.

I'll bump these in the following places. `mark_stale` bumps inside its existing bounds check, so an out-of-range index still does nothing. It also still returns early when `refresh_allowed()` is false. `transfer_graph_data_to_double` and `allocate_trace_buffers` bump every slot, because both touch all slots and the latter also resizes them. For strips, `mark_strips_stale`, `StripState::done`, `build_subsampled_strip` and `set_strip_heights` each bump. In `build_subsampled_strip` I bump before the `window()` early return. That over-invalidates when nothing gets written, but extra bumps only cost a recompute, while a missed one leaves a wrong picture. I prefer erring on the safe side. Any other place that writes the trace or strip buffers directly probably needs the same treatment and still needs a look.

Tests should pin down a few things. A slot's version changes after `mark_stale` with that index and is untouched by an out-of-range index. Reallocating and transferring change every slot's version. Strip rebuilds and height changes change the strip version. The reduction helpers themselves (column values, row spans, line reach) get their own table tests.